When `oculant run` starts a command that turns out to be an executable file with no interpreter line, the tool searches for that file to run it with /bin/sh. That search reads PATH straight from the process environment at that moment, unlike the rest of the tool, which now takes the user's folders, time zone, locale and PATH from what the entry point read. The search should use the PATH the entry point read, so that all of the tool's environment comes from one place and tests can set it directly.

Today `searchPath` calls `std::getenv("PATH")` and falls back to "/bin:/usr/bin" when it is unset. It is only reached from the `ChildProcess` constructor. That happens when `Spawn::start` fails with ENOEXEC, and we then rerun the found file under /bin/sh, as execvp does. Everything else that read the environment on its own is moving to a `UserEnvironment` filled in at the entry point. That covers the calendar, the installation directory from HOME, and `AppServices::user`. This getenv call is one of the leftovers.

I'll give `searchPath` the PATH as a `std::optional<std::string>` and keep the same fallback through `value_or`. I'll also add that optional as a second constructor parameter, so callers pass `user.path`. I'm dropping `explicit` because the constructor now takes two arguments, and `<cstdlib>` is no longer needed. Handing in the whole `UserEnvironment` would work too. But this file only needs PATH, and an optional string keeps the process layer free of the broader type. The C library's own search inside spawn still reads the process's real PATH, so the two can differ. The header comment should say so and say which one our fallback uses. A word containing '/' still bypasses the search, and an empty PATH entry still means the current directory.

Every caller of `ChildProcess` needs the extra argument; probably only the `run` command, which passes its `Environment::user.path`. The run-command tests set the process PATH to include a temporary bin for the library's lookup. They must now also set `f.user.path` to the same value, so the plain-script case by name (exit status 7) still finds the file through our own search; the full path (exit status 8) contains '/' and needs no search.